When a connection's worker fails part-way through construction, for instance when setup throws, the shared worker set is left counting that connection as live and open. Over time this wrongly fills the connection limit. A later cut could also shut down a socket number that the system has since given to another connection. A failed worker should leave the set exactly as it found it.

Today the TProcessThread constructor calls FWorkers->Joined(socket) in its body and then runs Initialize(socket). The matching FWorkers->Left() sits in the destructor, and FWorkers->Closing(FSocket) is called from CloseConnection. If Initialize throws, the destructor never runs. The live count then stays raised, and the socket number probably stays in the open set forever. I can't fix this with a try/catch in the constructor, because every other spot that adds work would have to repeat it. Instead I put the membership in a member object, TWorkerMembership. It calls Joined when it is constructed and calls Closing and then Left when it is destroyed, so it unwinds even when the worker's own constructor does not finish.

Closing must happen only once. After the close, the number can belong to another connection, so the membership resets its socket to INVALID_SOCK. CloseConnection then calls FMembership.Closing(), and the later call from the membership's destructor does nothing. I also make Joined, Closing and Left private, with a friend, so nobody can go around the membership. The header needs FMembership in place of the FWorkers member. A test should make Initialize throw and then check that Live() and OpenConnections() go back to where they were. It should also check that a normal close reports Closing only once.